The quick CIEDE2000 rejection test only answers yes or no against a given best value. Searches that add per-pair costs into running sums need the same lower bound as a number, so they can prune partial sums with it. Provide that bound as a value that never exceeds the true delta, and extend the bound tests so this guarantee is checked.

At present bIsCIEDE2000Beyond builds the lightness term with dGetCIEDE2000LightnessBound and a plain term from the squared a, b chord divided by the square of 1 + 0.03375*(c1 + c2), shrunk by 1e-9. It then compares lightness + (1 − rotation bound) * plain − 1e-6 against best. It tries the sum with no rotation first, then table entry zero, and only looks up the mean hue distance when the answer depends on it. A caller that wants the number cannot reach it. To avoid duplicating the formula, I will move the two terms into a shared helper that returns both. Both the predicate and a new value function use that helper. The value function always uses the hue-specific rotation bound, because it has no best to short-circuit against. That means it is exactly the final expression the predicate compares, including the −1e-6 margin, so it stays consistent with the predicate and stays conservative.

The tests are what matter here. In NeverAboveTheDelta and RandomPairs, alongside the existing checks on the lightness bound, the beyond test and the range, I'll assert that dGetCIEDE2000LowerBound is at most the exact delta for every pair. In NeverAboveTheDelta I'll also make sure the long condition still stops counting failures past ten.